The working that teaching windows show under a result ("المساحة = 3.14 × نق² = …") comes from formula text typed by hand beside each window's calculation, so it can drift from what is actually computed. It also reads badly in a right-to-left line: only the numbers are set apart, so "7²" can show as "²7" and "√25" as "25√". The working should be written from the very formula that computes the result. It should read the way a textbook writes a formula, keep each Arabic name whole, use only the parentheses that grouping or a misreadable number needs, and write numbers and constants as the windows do.

Today Working holds a template string in which "{name}" stands for a quantity and "{=name}" marks a value computed on the way. Values are added with let, and the last one given for a name counts. inWords, withNumbers, withResult and notComputed render the template, putting each number in its own left-to-right isolate through IsolatedNumber and turning the decimal points of the template's constants into the separator. Form13 shows how this is used: kFirstRoot and kSecondRoot spell out the discriminant and both roots by hand, with parentheses such as "(({A} × 4) × {C})", beside the code that really solves the equation.

That causes two problems. The first is that the text is a second copy of the calculation, so nothing keeps it true to the code, and its parentheses are whatever someone typed. The second is bidi. Only the numbers are isolated, so the operators, "²" and "√" around them are laid out by the right-to-left paragraph and end up on the wrong side of their operand. Isolating more pieces of a free-form template cannot fix this, because the template has no structure that says where the formula starts and ends.

So I will render from the Formula that computes the result, taken from numeric/Formula.h. The working becomes the free functions InWords, WithNumbers, WithResult and NotComputed, which take a Formula, a Values set (all but InWords) and the decimal separator. Everything after the name and "=" goes in one left-to-right isolate (U+2066 … U+2069). Each Arabic name inside it goes in its own right-to-left isolate (U+2067 … U+2069) so it stays a whole word. The result and the "= value" of a stage sit inside that run.

Parentheses come from the expression tree and the usual precedence. A right-grouped subtraction gets them and a left-grouped one does not. A negated power is wrapped. A ratio of 1 to 2 shows as "½", and one of 4 to 3 as "(4 ÷ 3)" where it is an operand. A number that is negative or in exponent form is bracketed where it is an operand, as before, so "(-5)²" and "(1E+100)²" stay readable. Constants are numbers in the tree, so they are written the same way as the pupil's numbers, with the window's separator. A quantity without a number keeps its name. A stage without a value keeps its name and shows no value of its own. A shown stage comes first as its own formula, and the formula that uses it writes its name or its value. The real cube root of a negative number comes out as whatever form the formula uses for it, probably with a sign and an absolute value.

Form13 loses its template strings and its showFormula and onCalculate calls. It passes its root formulas to the result boxes instead, and kNoRealRoot goes. Every other user of Working and IsolatedNumber has to be ported too. NumberToText and IntegerToText leave the reader's header and probably move with the writer; their callers need a look.

Tests should spell the isolates out as "[", "<" and "]". They should check that a formula is one run with whole names, that a quantity without a number keeps its name, and that the result sits inside the run. They should also check a set of expressions for exactly which parentheses appear, with -2 and 1E+20 as values, and that a shown stage comes first and is then used by its value.